When a registered parameter name fills its whole 32-byte field, it has no terminating NUL. The scene reader then compares past the name and reads into the definition's flags, so a scene cannot set that parameter by name. Such names should match by their bytes alone.

Today readEffect matches each scene key with `item.key() == defs[i].name`. That comparison treats the name as a C string and reads until a NUL. A plugin may fill the name field exactly, so the read runs on into whatever follows, here `flags`. The key then never matches, or it matches by accident. I want a small helper, paramName, that builds the string with strnlen bounded by `sizeof def.name`. Declaring it in the header lets other code, such as any listing of parameters, use the same bounded read. Copying into a padded buffer at every use would also work, but it scatters the fix.

I also move the private choicesOf out of the anonymous namespace as popupChoices. It gains a guard so that it returns an empty list for any non-popup type, because namesptr only means something for popups. This needs `<cstring>`. A test should build a slider whose name is 32 'n' bytes with flags set to a non-zero byte, and check that the scene key of 32 'n's sets the value to 4.